Once the latest weighing shows the animal has reached its target, the progress view should stop offering "Ration anpassen". Today it still proposes a tenth more or less even though the target has been maintained. That invites a pointless or harmful ration change after the goal is reached. The offer should only appear while the animal is still on its way to the target.

Today both adjustRation and showAdjustButton compute the offered ration the same way. Each calls Feeding::adjustedRation with the case's species, the current ration percent and m_latest->status, guarded only by whether a latest weighing exists. Neither looks at m_latest->maintained. So once the target is reached, the button can still be shown and enabled, and pressing it still changes the ration. I don't know exactly what adjustedRation returns for a status at target, so the safe move is to refuse before asking it.

I will pull the calculation into one const helper, offeredRation. It returns nothing when there is no latest weighing or when that weighing is maintained, and otherwise returns what adjustedRation gives. Both callers then use it, so the button's visibility and the action cannot drift apart again. Adding the maintained check in only one of the two places would leave exactly that kind of mismatch. Visibility still also depends on the "done" case, where rationAdjustedFor equals the latest date. So after the target is reached, a button is still shown, disabled, when the ration was adjusted for that weighing. A test should pin down that a maintained latest weighing yields no offer and leaves rationPercent unchanged.